The dither filters, types 19, 21, 22 and 23, are being reworked to handle several rows at a time, with each row running some columns behind the one above. The random sweep only uses small pictures, so it never reaches the cases where this can go wrong. These include wide rows, a final group of rows that is shorter than a full group, and widths just either side of a whole number of stretches. Each of these types should produce output bit-for-bit identical to its plain reference version on such pictures, for both photo-like and posterised input.

Fil_Mono_Sharp (type 19) is becoming an interleaved walk. Up to eight rows advance together through a carry table, and every row after the first starts from a guessed carry of 0. When the row above finishes and its real last carry differs from that guess, the row is walked again from its start until the new carry meets the carry from the earlier walk. Because of this, type 19 should now match the reference exactly, so the shared sweep can drop its exclusion and keep only type 20 as a worked example. The sweep's yield count for type 19, which was h + 1 to account for the mean pass, also needs another look. The other dithers probably work rows in groups as well, so they need the same coverage.

The new test in the dither file calls reference::run for each type and compares the result with runFilter. It uses sizes chosen to hit the awkward paths. 200×13 and 129×9 leave partial groups at the bottom. 127, 64 and 65 sit around stretch boundaries. 3×40 gives many rows with very few columns, so a lagging row has little room to fall behind. 300×1 is a single row with nothing to reconcile.

The test runs two level settings. With 256 levels, greys and carries vary widely. With 3 levels, the threshold is met exactly and often, which stresses the comparisons. It also tries the parameters 15, 1, -7 and 1000, including out-of-range ones, and checks that the filter accepts them before comparing. The reference is given a throwaway Random because these types do not use it. Each failure message names the type, param and size, so a mismatch points straight to the case that broke.